There is no way today to ask whether a file on disk really holds a whole image of the format a MIME type names (PNG, JPEG, BMP, GIF, TIFF, TGA). Callers need to check things like clipboard or drag-and-drop payloads before trusting them. A wrong-format file, a truncated file, or a file whose header is unsound should be rejected without decoding the pixels. Unknown MIME types should be rejected too.

Right now loadImageFile is the only entry point. It decodes everything. The truncation checks (BMP pixel data present, GIF first frame complete) live as private helpers inside the stb codec and read the file by path, so nothing else can reuse them. I'm moving those checks into a shared image_checks module that works on in-memory bytes. That module also gives me imageFormatOf for sniffing the format, and the stb codec gives me stbImageSound for running the pre-decode checks. The new fileHoldsImageOfType maps the six supported MIME strings to an ImageFormat and returns false for anything else. It reads the whole file once, requires the sniffed format to match the requested one, and then applies the checks for that format. TIFF is the exception: it goes to tiffHeaderSound with the path, because libtiff reads the file itself, and its strip and tile bounds check now sits next to the TIFF decoder.

This reuses the same checks the decoders rely on, rather than inventing a second notion of validity. Tests should pin down a few cases: a PNG whose bytes are requested as "image/jpeg" is false, an unknown type is false, a missing file is false, a cut-off BMP or GIF is false, a sound TIFF and a sound PNG are true, and a TIFF whose strips run past the end of the file is false.